The shared test fixture that runs the real engine against a Dovecot server always uses the fast test pacing. A new measurement of a large fetch and purge needs that same fixture with the product's real pacing, so its timings reflect actual waits. The fixture should let the caller choose the pacing, and fast pacing should stay the default for existing tests.

RealEngine builds its engine::Engine with a default member initializer. That initializer passes the EngineContext, a factory making a Pop3SocketClient that trusts the test CA certificate, and a hard-coded fastPacing(). The constructor takes no arguments, so no caller can choose different pacing. The benchmark computes its pacing floors from an engine::Pacing and wants the fixture to run with the product's values, so the pacing has to come in from outside.

I'll give the constructor an explicit parameter of type engine::Pacing that defaults to fastPacing(), and move the engine's construction into the member initializer list so it can use that parameter. The member becomes a plain declaration. It still comes after wm, settings, win, link and classifier, and members are initialized in declaration order, so the references in EngineContext are still bound to members that already exist. Existing tests that default-construct RealEngine should behave exactly as before. `explicit` prevents a Pacing from converting silently into a fixture. A test should check that a RealEngine built with a given Pacing actually runs with those waits.